When a log file cannot be written, the user is warned with an ordinary modal message box. That box stops the work until someone clicks OK, which is wrong for unattended runs where nobody is there to answer. Logging failures should still be reported plainly, naming the file and the reason, but the warning must not hold up the program. Test scripts that record message boxes should still capture these warnings, and should be able to tell a warning that waits for an answer from one that does not.

Today `showBox` builds a stack `QMessageBox` and sets its title, plain-text format, prompt and icon. For a long caption it also adds a spacer sized by `TitleBarWidth` so the title is not cut off. Then it adds the buttons and runs the box modally. `MsgBox` routes to it, or records into the active `MsgBoxScript`, or prints to stderr when there is no `QApplication`. The log code now reports a refused or full log through `NoteLogRefused`, which can be called from worker threads and mid-batch. A modal `MsgBox` there would block an unattended run, so I need a box that shows and returns at once.

I'll pull the styling out of `showBox` into `dressBox`, so the modal and non-modal boxes look the same and the title-width spacer isn't written twice. `showBox` then calls `dressBox` before adding its buttons. The new `ShowNotice` follows the same order as `MsgBox`. It works out the caption (`AppTitle` when the title is empty) and the owner from the active window. If a script is installed, it records a `ShownBox` with the button bits masked off (`flags & ~7`) and `waits` set to false, calls `onShow_`, and returns. With no QApplication it prints the caption and prompt to stderr. Otherwise it asserts that it is on the UI thread. The caller marshals to the UI thread with `invokeMethod` when needed. It then heap-allocates a `QMessageBox` with `WA_DeleteOnClose` and `NonModal`, dresses it, adds an OK default, and shows and raises it. The box has to live on the heap because the function returns before the user answers.

`ShowNotice` needs `friend` access in the header, the same way `MsgBox` has it, so it can write into `shown_`. Tests should pin down that a refused or full log produces exactly one recorded prompt per batch. The prompt should name the file, and it should appear again after `BeginLogBatch`. It would also help to check that the recorded entry has `waits` false, so it is plain the run was never blocked.